The word search's choice of the best verb entry builds each candidate verb straight from the raw entry text and its stored conjugation code. That can disagree with how the dictionary's word forms and tables build the same verb, so good candidates get judged on wrong forms. The verb filtering should read each entry the same way the rest of the dictionary does, and candidates that are not verbs should not be treated as verbs.

Right now selectBestVerbEntry sets each candidate's Latin from LatinText::withoutWordHyphens(c->entry()) and its conjugation from c->conjugation(), then tests infinitives or other moods against the found form. This is the same ad hoc reading that DictionaryEntry's form builders and the dictionary window's loadUninflectedForm used. Those now go through EntryWord::fromEntry, and the form-list generator version is raised. If this filter keeps the old path, a verb whose conjugation is settled differently, or whose principal parts wrap across lines, is matched against forms the lists never produce. So I read every candidate through EntryWord::fromEntry and use the resulting word's latin() and conjugation().

The edge case is a candidate for which fromEntry gives no word, or a word whose type is not WordCode::Verb. I skip those instead of forcing them into a Verb. A test should check that an entry whose principal parts span a line break, or whose conjugation code was corrected, is still kept for a matching form, and that a non-verb candidate is dropped.